The way a typed charge or formation constant is read is written out separately in each window that accepts one. The copies already disagree on precision, and none of them can be tested on its own. The reading of these values should have a single definition that every window uses and that tests can check directly.

This file and at least one other window each have a private chargeOf and constantOf in an anonymous namespace. The charge reader is the same in both: it truncates toward zero and clamps to ±1e9 so it cannot overflow. The constant readers differ. Here it returns a Double, and when a power of ten, or a typed K, is not finite it reads as 0. The other window returns a 32-bit Single, so anything past float range reads as 0. Because the helpers are local to each window, no test can reach them. I'm moving them into a shared model/typed.h. Double and Single keep separate names, constantOf and constantOfSingle, so the other window's Ka store stays 32-bit. Merging them into one function would silently change that window's precision.

Callers in this file probably keep their names unchanged. Tests should pin truncation (2.7 → 2, -1.9 → -1), clamping at 1e9, non-numbers as 0, log K 309 and K 1e400 as 0 for Double, and 39 or 1e39 as 0 for Single, while -2 in log form still gives 0.01.